Everything about the Coverlume broadcaster currently logs under the generic players category, and so does the now-playing player logic. This includes ARP neighbour scanning, probing saved broadcasters, authentication challenges, artwork fetches, play/pause commands, request timeouts and the standalone broadcast server's startup line. Because they share one category, you cannot turn on broadcaster diagnostics without also getting all the player-detection, polling and progress chatter, and the reverse is also true. I want the broadcaster traffic and the now-playing logic to each get their own category, so each can be filtered independently with the usual Qt logging rules.

Right now every message in CoverlumeBroadcasterHelper goes through lcPlayers, which maps to "coverlume.players". That covers the skipped saved-broadcaster warning in savedBroadcasters(), the "sending request to" line in readCompleted(), the authentication-challenge note in manager(), the "lost the broadcaster" line, "data is nil" in getArtwork(), and the play/pause request. The same category also serves PlayerDetection, TrackPolling, PlayerScripts and ProgressDetails. Because the category is shared, a rule like coverlume.players.info=false silences both subsystems at once. Broadcaster probing over the LAN can be noisy, and someone debugging it usually does not care about player polling.

I plan to declare two new categories next to the existing ones: lcBroadcaster as "coverlume.broadcaster" and lcNowPlaying as "coverlume.nowplaying". Then I will retag the call sites. Another option would be to give broadcaster messages a text prefix and filter on that. But that does not fit with QT_LOGGING_RULES, and the codebase already splits logging by category (platform, core, app), so adding categories is the consistent choice. I am keeping lcPlayers declared, because other code probably still uses it and needs a check before anything is removed.

The sorting rule is about where the work happens. Anything that talks to or parses broadcaster traffic goes to lcBroadcaster. That means this helper, CoverlumeBroadcasterHelperURL's connection and non-http refusals, the ARP table reader, candidateAddresses, the fetcher's "took too long" deadline, and the broadcast tool's "serving on" line in main. The progress warning in ProgressDetails mentions Broadcaster, but it runs inside now-playing progress computation, so it goes to lcNowPlaying along with the player-detection, scripts and polling messages. Every message text and severity stays exactly as it is. Only the category changes.

A test should install a message handler, or use QTest::ignoreMessage with category filtering. It should check that a broadcaster path, for example a rejected saved entry or a lost broadcaster, emits under "coverlume.broadcaster" and not "coverlume.players". It should also check that disabling coverlume.nowplaying leaves broadcaster output untouched.